TBitmap stores pixels as packed 24-bit rows padded to 32-bit boundaries, and a new bitmap starts out all zero. The raster engine reads a fourth byte per pixel when it blends or copies, so the layout is wrong for it and a fresh bitmap would look fully transparent. Bitmaps should use four bytes per pixel, with rows of exactly that width, and start out as opaque black.

Right now the TBitmap constructor computes the stride as Width × 24 bits rounded up to a multiple of 32 bits. It allocates stride × Height bytes with calloc, so every byte starts at zero. The raster engine treats each pixel as four bytes and reads the fourth one when it blends or copies. With the current layout those reads run past the three colour bytes. Even if the stride were simply widened, zeroed memory would mean an alpha of zero everywhere. So I'll make the stride Width × kPixelBytes, with no rounding needed since four-byte pixels are already aligned. I'll switch to malloc and fill every pixel with kOpaque as a 32-bit word. calloc's lazily zeroed pages would save nothing here, because a frame is always drawn whole. Filling after calloc would just write the memory twice.

The overflow guard stays as it is: stride is checked against kMaxBytes before stride × Height. The comment needs to say Width × 4 instead of × 3. I'll include algorithm for fill_n. The pixel count is bytes / kPixelBytes, which is exact. Anything else that assumed the padded 24-bit stride, such as scanline access or blitting, probably needs a look too. A test should check that size equals Width × Height × 4, that every pixel reads back as kOpaque, and that oversized dimensions still throw length_error.